A table whose last line stops at carriage returns with no "\n" (for example one or several "\r") is handled inconsistently. Only a single "\r" kept in the line's content is recognised, so merging, checking and diff output can misjudge such a line. Any run of trailing carriage returns should count as part of the line end. The row should read as before and gain only the "\n" when rows follow.

Line splitting now keeps trailing carriage returns in a line's `end` even without a "\n", so `end` can be "\r" or "\r\r" and not just empty or "...\n". `ReaderLine` always chops the last character of a non-empty `end`, on the assumption that it is a "\n". With the new shape it would wrongly drop a "\r", so it should strip the last character only when `end` ends with '\n'. `Kept` excludes content ending in '\r', which only made sense when the "\r" sat in the content. Now such a line has a non-empty `end`. When the merge gives it `end` plus "\n", both `ReaderLine` calls yield content plus the returns, so the first comparison already matches and the special case can go. Only a truly empty `end` may take the table's style.

The diff writer, `RunLine` and `VisitMergedLines` all need to test "ends with '\n'" instead of "is empty". The test helper also needs this. Tests should cover a last line ending with one and with several carriage returns, with and without appended rows.